Saved captures carry no record of how they were measured. A JPEG or BMP written by the capture saver holds only pixels, and a BMP always claims 96 dots per inch. That holds even when a calibration is active and shapes are drawn on the picture. The saved file should carry the calibration as its resolution and, for JPEG, the measurement shapes, so a reopened picture can be measured again. If the metadata cannot be embedded, the picture must still be saved and the user told why.

Today `CaptureSaver::write` takes, besides the result and the picture, only a `bool jpeg` and an `int quality`. It calls the plain `platform::writeJpegFile(path, picture, quality)` or `writeBmpFile(path, picture)`, so there is no way to get calibration or shapes into the file. Both `Save_ImageFile` paths, the automatic numbered one and the dialog one, already have the `SaveContext` that `Save_ImageFile` receives. Since that context is gaining a `metadata` field, I'll have `write` take the whole `SaveContext` instead of adding a fifth parameter. Quality and metadata then travel together, and both call sites just pass `c`. Filling `metadata` from the measuring session is the controller's job and probably happens where the context is assembled. That code still needs a look.

The codec overloads handle empty metadata by behaving like the plain calls, so saving without a calibration is unchanged. The JPEG writer can succeed while dropping the metadata, for example when exiv2 refuses. It reports this through an optional `QString *warning`. I'll pass a local string and, only after a successful write, log `path: warning`. A failed write keeps the existing `exceptionAt`/"Cannot write" path and `WriteFailed` outcome, and a warning never turns a save into a failure. BMP has no warning channel because its only metadata is the resolution. Tests should pin down four things. A BMP saved with a calibration has header pixels per metre derived from it. Empty metadata produces the same bytes as before. A JPEG with metadata reads back its properties. A metadata failure still yields `Saved` plus a log line naming the path.